Loading a saved game always reads the file at the real path derived from the save's logical name. A save that should be read from its proper save-read location is never found, and the player gets "Invalid save name." Saves should load from where they actually live.

Today readPlainTwin takes only moxPath and does two jobs with it. It reads bytes from realPath(moxPath), and it derives the unscrambling key with scrambleKey(moxPath). It then drops the result unless the header's extension matches. loadGame passes the save path, so the file location is tied to the key name. That is the bug: the save has to be read from saveReadPath(path), while the key must still come from the logical path, or unscrambling fails.

I will split the two jobs. readPlainTwin will take the file to read as a std::filesystem::path and keep moxPath only for the key. It will hand both to readScrambled, which probably exists nearby and does the read and unscramble; I need to check its exact behaviour. I prefer this to having readPlainTwin call saveReadPath itself, because the world file must keep using realPath(kWorldPath). Each caller knows its own location. The header needs the filesystem include and a note that moxPath gives the key. loadInitialWorld and loadGame must both be updated, and the file holding loadGame needs base/Paths.h. The extension check does not change. A test should show that a save found only through saveReadPath loads, that the initial world still loads, and that a file whose header names another extension still returns nullopt.